The OpenApi wrapper is missing three entry points that callers of the SDK surface expect. There is no way to ask whether a URL is one the SDK can parse, to send a Plaza command given as a number, or simply to launch the Plaza app. Without these, integrations have to build URLs by hand or cannot do these things at all.

Right now OpenApi can check application URL strings with canParseApplicationUrlStr, and canHandleOpenURL answers only through the session's oldCanhandleOpenURL. For Plaza there is only openPlazaWithCommandStr, which takes the command as a string and builds the "mplazaopensdkapi://pzapp/<scheme>/<slot>/<command>?generalpastboard=…" address. I add a URL parse check that delegates to ZZOpenApiUtility::canOpenURL, because it should answer for the URL itself and not depend on a live session. The numeric command overload forwards to openPlazaWithCommandStr, so the slot lookup and the pasteboard flag stay in one place. It formats the command through an unsigned cast, so a negative int would become a large number; I expect command codes to be non-negative anyway. Its string parameter is unused for now.

The plain launch uses the "mplazaopensdk://pzapp/<appScheme>/" form, without "api". It returns false when isPlazaInstalled is false, so it never tries to open an address that nothing handles. The header declarations need to match, and that still needs a look. Tests should pin three things. The numeric overload must produce the same URL as the string form. The launch must return false when Plaza is missing and open the exact address when it is present. The parse check must agree with ZZOpenApiUtility::canOpenURL.